While a conversion run is going, the user can close the progress window with its close box, Alt+F4 or the window manager. That only hides it while the run carries on unseen. The window should refuse to close during a run, and its close box should show that. Only the main window's Close should stop a run.

Today ConvertingForm::Hide just hides the window, and nothing stops the user closing it mid-run. On Win32 the WM_CLOSE handler hides the window, so the run goes on invisibly, and there is nothing it could safely cancel anyway. I want ConvertingWindow to gain a way to allow or forbid closing. ConvertingForm::Show forbids it before the window appears, and Hide allows it again once the window is gone. Each toolkit then does what suits it. On Win32, greying SC_CLOSE in the system menu also greys the close box, and WM_CLOSE checks that state, so the keyboard and other programs are refused too. On Qt, the close button hint is only changed while the window is hidden, because changing the flags on a visible window would hide it. closeEvent ignores the close while closing is forbidden.

The fakes need the new method as well. The form test should pin down the order of calls: "unclosable" before the window shows and "closable" after it hides, on every run. The end-to-end test should send SC_CLOSE during a run and check that the window is still visible.